Three rough edges in the device simulator's behaviour layer need fixing. After a login is refused, the connection keeps reading frames and the behaviour only ignores them itself, so a device can still push further guesses at it. The close reason after a refusal is written is passed back on its own path instead of the way the caller handles other close requests, and the connect hook cannot ask for a close at all. An "unmatched" warning dumps the entire frame payload as hex, which floods the log for large frames. It should record the full size but show only the first bytes.

Today `onFrame` counts the frame and then returns early when `c.refusalTag` is set, so after a refusal it stops acting but still reads and counts whatever the device sends. That check only takes effect once a refusal tag exists. Nothing stops input at the moment `handleLogin` decides `result != 0`: it bumps `refused_`, clears `loggedIn` and returns. I want the refusal itself to stop intake, so `handleLogin` sets `c.paused = true` right there, and the `refusalTag` guard in `onFrame` goes away. Whoever drives the connection probably already honours `paused` by not reading further, and I still need to check that it does, and that no frame already buffered is handled after the pause.

The close path is uneven. `onWritten` returns `kReasonRefused` as a `const char *` once it sees the refusal tag written, while other handlers like `onFrame` return their reason directly. I'll make `onWritten` void and have it set `c.closeRequest = kReasonRefused`, so the caller reads the close request from the connection. `onConnect` changes the other way: it returns `const char *` and for now always returns `nullptr`, both for the no-chaos early exit and after emitting the chaos plan. That gives the connect hook the same shape as `onFrame` if a chaos ending ever needs to close at once. The header and the call sites for both hooks have to change with this. The caller must close on a non-null return from `onConnect` and check `closeRequest` after `onWritten`. I need to look at those call sites rather than assume they match.

For `handleEcho`'s unmatched event, the hex dump covers all of `f.data`. I'll add a `size` field carrying the full length and cap `data_hex` at `std::min<size_t>(f.data.size(), 64)` bytes, which is enough for a person to recognise the frame. Smaller payloads print whole, exactly as before, and an empty payload still gives an empty hex string.

Tests should check three things. First, after a refused login the connection is paused and a second login frame gets no reply. Second, writing the refusal frame leaves `closeRequest` equal to `kReasonRefused` and the connection is then closed with that reason. Third, an unmatched echo larger than 64 bytes logs its true `size` with exactly 64 bytes of hex, while a short one logs all of its bytes.